The code that walks H.264 and HEVC parameter sets, whether split by start codes as in MPEG-TS or Annex B streams, or stored with 16-bit lengths as in avcC and hvcC, sits private to the decoding-setup comparison. Other remux work, such as reading a later input's parameter sets so its hidden start can be cut away, needs the same walk over NAL units. Copying it would let the two drift apart. The walk should be shared, usable for any purpose, while the setup comparison keeps producing exactly the same fields as today.

Today `ReadStartCodeUnits` and `ReadSizedUnits` live in this file's anonymous namespace and are tied to `TSetupList` and a `TUnitReader` function pointer. The start-code walker skips to the first 00 00 01. It hands over each unit up to the next start code and trims trailing zero bytes, so a four-byte start code's leading zero is not counted as payload. The sized walker reads `count` big-endian 16-bit lengths from `at` and returns false when a length or its payload would run past the end. Nothing in these two loops depends on `TSetupList`. Only the callback does. Because of that tie, the smart-cut path, which probably needs to collect SPS/PPS ids from a file's extradata, cannot reuse them.

I'll move both walkers, along with `StartCodeAt`, into the shared NAL source and declare them in its header. They will take a visitor that receives a pointer and a length. I'm choosing `std::function` over a template so the bodies can stay out of the header. There are only a handful of parameter sets per file, so the cost of the indirect call doesn't matter. The count becomes `size_t`, so `ReadSizedUnits` casts its `int`. Here, `ReadSizedUnits` stays as a thin wrapper, so `ReadAvcC` and `ReadHvcC` are untouched. `DecodingSetupOf` calls the start-code walker with a lambda that picks the HEVC or H.264 reader. Its detection test, a start code at 0, or at 1 after a leading zero, stays as it is.

The loop bodies move over unchanged, so behaviour should be identical. A test should pin that down. Annex B input with three-byte and four-byte start codes should give the same fields as the matching avcC. A truncated length or payload in avcC should still make `DecodingSetupOf` return an empty list. Data with no start code at offset 0 or 1 should still be parsed as avcC or hvcC.